When a search over a long file list is stopped, it does not stop promptly. A full pass over the metadata cache's key table, or a chunk of a thousand file stats, has to finish first. Meanwhile the background stat thread keeps stat'ing the whole list however far it has run ahead of what the reader is waiting for. Stopping should take effect at once, and the stat work should not run needlessly far ahead of the fetch.

Right now the lookup starts a stat thread that walks the whole list in chunks of StatChunk files, calling IdentifyAbsolute on each chunk and storing the result under m_mutex. Nothing holds it back, so on a long list it stats everything it can, even when the reader is still near the start. The cancel flag is a plain bool behind m_mutex, so neither IdentifyAbsolute nor m_cache.find can look at it partway through. A stop therefore waits for the current chunk of stats, or the whole key-table pass, to finish.

I want m_cancelled to be a std::atomic<bool>. It is still set under m_mutex, so a waiter on m_wake cannot miss it, but it can be read anywhere. I'll pass its address to IdentifyAbsolute and to MetadataCache::find, which both gain an optional cancelled pointer. IdentifyRange checks the flag once per file. find gives up with nothing found and no problem reported. To limit stat work, the stat thread waits on m_wake before each chunk until from - m_awaited < StatAhead (4096, four chunks), or until a cancel, and returns on a cancel. This relies on m_awaited moving forward and m_wake being notified whenever it does; that still needs a check. I'm not using a second condition variable; the existing one should do.

A cancelled chunk comes back with trailing nullopts, which probably look the same as files that could not be identified. That should be fine because the results are thrown away once cancelled, but the deliver path deserves a look. Tests should pin three things: a cancel during find or during stat'ing returns quickly, find reports no problem on a cancel, and the stat thread never starts a chunk StatAhead or more files past the awaited one.